The main window is still a shell. Its central area is empty, and "New game" does nothing. The tool-bar colour button and the menu item for ending a game do nothing either. Clicking an image leaves the second status field blank.

The window should open showing the image browser. Starting a game should switch to the quiz and step through levels with a level/score message before each one. Correct and wrong answers should score and play sounds, and background music should run when it is switched on. At game over the window should record the high score and return to the browser. The player should be able to abort a running game after confirming. Closing the window should save the layout of the panel in use.

Today the constructor creates `Panel1` as the central widget and leaves it empty. `StartLevelTimer` is configured at 500 ms but connected to nothing. `NewgameItemClick`, `SpeedButton1Click` and `MapsMenuItemClick` are empty bodies. `PanelClickedImage` writes the image name into status field 0 and clears field 1. `closeEvent` only accepts. So there is nothing to look at and no game flow at all. The browse and quiz panels need to be built, switched between, and wired to the game object.

Only one panel should be visible at a time, so I give `Panel1` a `QStackedLayout` with zero margins. A `FormCreate` step then creates a `TVeskBrowsePanel` and a `TQuizBrowsePanel`. Both get the same three tree icons and have their callbacks hooked to main-window methods. The browse panel is shown first and `FCurrentPanel` points at it. A stack is simpler than toggling visibility by hand or rebuilding panels per game. I also connect the timer's timeout, through `Guarded`, to `StartLevelTimerTimer`.

The game flow works as follows. `NewgameItemClick` first asks the controller whether a level can start; if not, it shows a warning and stays put. Otherwise it hides the browser and makes the quiz current. It stops the quiz timers and the start timer, so a replaced game cannot keep counting down behind the first message. Then it creates the game and enters `QuizPanelAllGuessed` with zero time left. That method adds a time bonus only past level 1, advances the level, shows the level/score message and starts the timer. When the timer fires, it switches the stack to the quiz and shows it. Only then does it attach `OnNo`, so a wrong answer only costs points during play. If setup throws, I end the game rather than surface the setup error.

`QuizPanelGuessed` adds points of image count / 100 × 2, using the browse grid's `ImageCount`. `QuizPanelNo` subtracts 1.0. Both update the score text and play a sound when sound is on. Game over does several things in order. It plays its sound and shows the final score. It detaches `OnNo` and swaps back to the browser. It adds the score to `ScoreForm` and reports any save error, then stops the music. The level, timer, guess and no handlers return early when `CurrentGame` is null.

Music is the fiddly part. At a level change I restart the track on level 1, or when the player is not open or has reached its end. `ContinueMusic` restarts only when the player is open and finished, so a player whose last open failed stays silent until the next level. `EMCIDeviceError` is swallowed everywhere, because a missing device must not stop the game.

The other handlers are small. The colour button delegates to the current panel. The abort item does nothing unless the quiz is current. It asks OK/Cancel and then ends the game, which runs the same game-over path. Clicking an image fills field 1 with the sending panel's `StatusText` when the sender is a browse panel. `closeEvent` hides the current panel inside `Guarded` so it saves its layout.

In the header I add the panel pointers and accessors, declare the flow methods publicly, and move `StartLevelTimer` to public so tests can fire it. Tests should pin down several things. Starting is refused when `CanStartLevel` is false. New game shows the level message and the quiz only after the timer fires. Guess and no adjust the score by the stated amounts. Game over restores the browser and records the score. Abort only acts on OK while a game runs.